The JPEG 2000 fuzz target checks only two things: that whole-image decoding and single-frame decoding agree, and that neither writes outside the frame the attributes describe. The preview path can now decode the first frame of a JPEG 2000 image at a reduced resolution, straight from the code stream. The fuzzer never exercises that path. I want it to cover reduced decoding on arbitrary code streams and attributes, and to check that whenever it succeeds the result is exactly the reduced image. Malformed streams reach this decoder through previews, so a wrong size or a wrong layout there has to be caught.

Today the fuzzer builds a dataset from a 10-byte geometry header plus the fuzz bytes as the code stream. It decodes the whole image and frame 0 and compares the two when there is a single frame. The reduced decoder, DJ2KDecodeReduced, takes a dataset, the pixel sequence, a frame index and a target side, and fills a DJ2KReducedFrame. The preview code calls it with kReducedSide, but no fuzzer exercises it.

I'll build a fresh dataset with MakeDataset. Reusing the one already decoded risks its representation having been changed by the earlier decodes. From the new dataset I get the pixel sequence the same way the preview code does, through getOriginalRepresentationKey and getEncapsulatedRepresentation. A failure to find the pixel data or the sequence is a harness fault, so I check that with FUZZ_CHECK. The target side is the longer side divided by 4, clamped to at least 1. That asks for real reduction without depending on the preview's kReducedSide. It also needs std::max, so <algorithm> has to be included.

The decoder may fail on an undecodable stream, and that is fine. On success I need a precise oracle. The factor must be at least 1. Rows and columns must each equal the attribute side halved once per dropped level, rounding up, which is (side + 2^factor − 1) >> factor. Samples per pixel must match the attributes, bytes per sample must be bitsAllocated / 8, and the pixel buffer size must be exactly rows × columns × samples × bytes. Checking exact equality rather than "at most" catches both truncated buffers and over-allocation. The failure message includes the columns, rows and factor the decoder reported, so a crash report is readable on its own.

One edge case is a tiny image where longer / 4 drops to 0. The clamp keeps the target at 1. Requiring factor ≥ 1 on success means the decoder must either reduce or fail, never quietly return full size. I leave the pixel values unchecked: without a reference decode at that resolution there is nothing exact to compare them against. The header comment should also state the new property.